A page that shows an event with a missing icon asks the image loader for that file once for every event that shows it. Each request tries to read the file all over again. A file that is still missing should fail quickly with the same error as before. Once the file appears, it should be read.

Right now CPageImageLoader::Load stats the path and checks m_read only for a regular file it knows. Anything else goes straight to pageimage::Load. A missing file therefore gets a fresh read attempt on every call. That is wasted work, because a page asks for the same missing icon once per event. I want to remember these failures per path, together with the error message, so a repeat can return nullptr and set m_sLastError to the stored message.

I only want to cache a true absence: stat fails and errno is ENOENT. Other stat failures, such as permission errors, and files that exist but fail to decode are left alone, since a later read might behave differently. The cache lookup happens only while the file is still absent. When the file appears, stat succeeds, the entry is skipped, and the normal read runs. The header needs a new map from path to error string.

A test should pin down three things. The first failure's message contains "No such file or directory". A second call gives the identical message, even after another path has failed in between. A file written to that path afterwards loads with its real width.